The workflow manager's public interface offers an accessor for the end of its workflow stack that probably nothing needs. I want that accessor gone so the class exposes less of its internals. The comment on the name lookup should then describe the not-found result without referring to it.

Today `StackEnd()` is public and simply returns `stack_.end()`. Its only role in the header is as the named not-found result in the comment on `FindWorkflowByName`. If nothing outside the class compares against it, it just leaks the container's iterator. I could make it private instead, but code inside the class can use `stack_.end()` directly, so a private wrapper adds nothing. I will delete it and reword the comment to say "the end of the stack". I am making similar cleanups elsewhere, dropping unused accessors and folding duplicated branches together.

The risk is an outside caller that still uses `StackEnd()` to check a lookup result. I need to search for every use. Any I miss will stop the build, so nothing can silently misbehave. Runtime behaviour does not change. Existing tests that look up a missing workflow name should still pass, and a clean build shows no caller was left behind.